While a still, non-compositing glow is shown, spare windows are not made. Any new view would have that glow's translucent page drawn again over what its window already holds, so a band at 0.5 ends up at 0.75. Spares should be ready without the glow ever brightening.

Right now `replenish_spares_later` checks `still_glow_shown()`, which is true when any window is still, shown and not compositing. If it is true, the timeout puts itself off by 500 ms and tries again. That keeps a glow from brightening, but a long-lived glow can hold back spares without limit. The real cause is elsewhere: a new page in the shared web process makes each shown glow's page draw again, and that draw piles on top of the copy its view already holds. So I want to fix the pile-up itself. Each affected glow gets a fresh copy, by narrowing its view a pixel and widening it back. This runs when a view is made and when a view draws outside its own refresh step. Once that is in place, the spare deferral and `still_glow_shown` are no longer needed, and I remove both.

Other parts change with this. Opacity moves to `gdk_window_set_opacity` so that pulses do not repaint the view. `rebuild_view` cancels any pending refresh timer. Edge cases to cover: a glow that is handed over or compositing needs no refresh, and the window whose view is being made is excluded. A test should make a spare, or a second glow, while a still glow shows, then check on the screen that the band stays at its set opacity rather than brightening. It should also read the opacity the compositor gets through _NET_WM_WINDOW_OPACITY.